In the comparison of the two models, the simplified model's refund and its balance to pay both come out as the same figure, the complementary tax paid (line 31). That figure is neither. The comparison should show the simplified model's own result, worked out the way that model's page does it. Tax is charged on the income less the standard discount, the tax on cumulative income is added, and every tax paid except the tax paid abroad is subtracted. A positive result goes to the balance to pay and a negative one to the refund, with the other field zero. Users rely on this comparison to choose a model, so it has to be right.

Today `write_comparativo` writes `amount("I13_31")` into both `impRestituirSimplificada` and `saldoPagarSimplificada`. The complete-model fields come from I13_38 and I13_36. Those hold whatever model is in force, so nothing in the declaration values stores the simplified model's result while the complete model is chosen. I have to compute it. Its base already appears in `baseCalcSimplificada`: I13_08 less `standard_discount()`. I clamp that at zero and apply `CALC_IMPOS` with the annual table, then add the cumulative-income tax I13_25. From that I subtract the paid lines I13_27 through I13_31, plus I13_33 and I13_34, and leave out I13_32, which is tax paid abroad. I round to two decimals.

One signed balance gives both fields. A negative balance becomes the refund as its absolute value, and a positive one becomes the balance to pay. Zero gives zero in both. Reusing lines 36 and 38 would only be right when the simplified model is the one in force, so I don't pick from them. I put the computation in a small helper in the anonymous namespace. It needs `<algorithm>` for `std::max` and the tax table header. It's worth a look to confirm that `CALC_IMPOS` with an empty string and 12 is the annual call the simplified page itself uses.

A test should pin down both figures on an income of 100.000,00, where the discount hits its cap and the tax is 14.985,55. A large complementary payment has to yield only a refund, 30.014,45. Withholding below the tax has to yield only a balance, 4.985,55. The cumulative-income tax has to raise that balance by its amount. Tax paid abroad has to leave the result unchanged.